Two of the ModelOutput tests about the status line after a stack each begin with the same six steps: open an eight-frame planet capture, use the quick settings, analyze, wait, stack, wait. The copied setup hides what each test is really about and has to be edited in every copy when it changes. One shared setup step should do this, and any failure inside it should still stop the test at once.

Today both WhenNothingCouldShowTheFilesTheStatusLineSaysWhereTheyAre and AFailedHandOverIsReportedUntilALaterOneSucceeds start with the same steps. They open planet("planet.ser", 8), call useQuickSettings(), then run analyze() and stack(), each followed by ASSERT_TRUE(waitUntilIdle()). Only after that does each test get to its own point: the written files, their folder and the message. I want to move those steps into one fixture member, stackPlanet(), that does exactly the same work with the same file name, frame count and settings, so the stacked state the tests look at stays as it is. Other tests in this file may open with the same sequence; I still need to check and switch them over where the steps match exactly.

The catch is that a gtest ASSERT inside a helper only returns from the helper, so the test would carry on with no stack. That is why stackPlanet() must return void and each call site wraps it in ASSERT_NO_FATAL_FAILURE. If analysis or stacking never goes idle, the test then stops there, just as it does today. The following ASSERT_FALSE(model->writtenFiles().empty()) stays as the first check of each test's own steps. No new test is needed. The two tests must still pass, and a stalled wait must still end them early.